Every block renders both synth lines in full, even when the output stage cannot hear one of them. That burns CPU for nothing. A line nobody can hear should cost nothing to render. The output must stay unchanged, and held notes must sound on from where they stood once the line is heard again.

Today processBlock builds both line states and calls Line::renderTogether on both lines every block. Only afterwards does renderOutputStage read the mixer parameters. It reads ring and crush gains through a local panGains helper, the ring input mix from sv(ringInputMix), and the crusher input from choiceIndex. Whether a line is audible is known only deep inside the output stage, too late to skip work. So I will gather those routing reads into an OutputRouting value with a readRouting() accessor on the processor. processBlock reads it once at block start, asks hears(line), skips unheard lines in renderTogether, and passes the same routing into a new renderOutputStage overload. The old overload stays and just forwards readRouting(). Passing the routing in, rather than re-reading inside the output stage, keeps one consistent view for the whole block.

An unheard line still takes its note events, so held voices stay in step, but Line gets endReleased() to silence voices that are active but ungated, since their tails would go unheard. The line's buffer stays cleared, so no output sample changes. Tests should pin down that output is identical with and without skipping across routing changes. They should also check that a held note resumes when the line becomes heard again, and that released voices are gone after a silent block.